When `monoka-cli convert` writes a large photo to a disk that fills up partway through, it needs to behave like any other refused output. The run should end with exit status 1 and print a single line naming the input, the output file and the reason (the disk has no free space left). No partial JPEG should be left in the folder. A smaller photo should still convert to the same place afterwards. Today nothing exercises a genuinely full file system, and the two-thread pipeline, which hands rows between its threads, is where that failure could go wrong.

The existing test just above, AnOutputTheDiskWillNotTakeIsNamedWithTheReasonAndNothingIsLost, covers outputs the disk refuses. From its name, it probably covers refusals that happen before or at open time. That does not show what happens when writes succeed for a while and then fail with no space left. In that case the writing side of the pipeline has to notice the error mid-stream. It has to stop the other thread cleanly, delete the half-written file and report the reason once. It must not hang, crash or leave a truncated grey.jpg behind. Whether the writer already does this still needs a look, and a real full disk is the honest way to find out.

I build that disk as a 256k tmpfs mounted inside `unshare -m`, so the mount is private to the test and vanishes with it. I considered faking ENOSPC with a mocked writer, but that would not touch the real pipeline's thread handoff. Where unshare or mount namespaces are unavailable, the test skips instead of failing. If the mount itself fails, the script exits 99, and that is also turned into a skip that carries the output. I run with `--jobs 1` so there is only one file in flight. I use the large Canon SX60 image so that it cannot fit in 256k.

The test pins down the exact Japanese message: "monoka-cli: <input>: ファイル <mount>/grey.jpg に書き込めません: ディスクの空きが足りません". It also checks that the status line for the failed run is 1 and that the directory listing after it is empty. That shows up as "status 1" followed directly by "small 0". Finally it checks that the small S40 photo then converts and is the only file in the mount. This proves the space was given back and the failed run left nothing behind.